The benchmark program times the key cycle, the display rebuild and start-up, but nothing measures the machinist functions behind the shop keys. There is no timing for a drill look-up of a typed size, for the right-triangle solve, or for placing a hole on a bolt circle. These are the slowest-looking things a user can trigger from a key. Without numbers for them, a change to the drill table or the solvers could make those keys sluggish and nobody would notice. Please add timings for them alongside the existing ones, using realistic inputs.

The bench file currently covers three things. The first is a key cycle over a fixed set of sequences. The second is the display rebuild on its own. The third is start-up from memory and ini stores, first run and saved. The header comment lists exactly those three. The machinist layer is already pulled in for shop_functions, but the solvers and the drill table are never exercised on their own. A regression in one of them would be buried inside a key sequence, or not measured at all.

I want each solver timed in isolation, working on realistic registers. The simplest honest starting state is a started engine. So in each benchmark I build a BenchEngine over a MemorySettingsStore, call StartUp, and copy engine.State() into a local Calc. The solvers then work on that copy without the key cycle around them.

I considered driving these through key sequences in the existing KeyCycle table. That would also time key mapping and display rebuilds, which already have their own benchmarks, so the solver cost would be hidden. Calling the entry points directly means pulling in drill_table.h, bolt_circle.h, primitives.h, triangle_solver.h and units.h.

For the drill look-up, I parse a size into eRegM1 and set its unit code. Then only LookUpDrill runs in the loop, and the result goes through DoNotOptimize. I parameterise by size, unit and the metric flag, and register four cases:
- an inch size, "0.2405", with kUnitDecimalInch + 1;
- a millimetre size, "4.8003", with kUnitMillimetre + 1 and metric true;
- a bare gauge number, "97", with kUnitNone;
- a size too large for any drill, "4" inches.

The "too_large" case matters because a miss may scan the whole table, so it is probably the worst case. The label reports the size and what it resolved to, or "none" when the result equals kNoDrill. That way a change in which drill matches shows up in the output, not just a change in time. The unit code is stored as a uint8_t, so the int parameter gets cast.

The triangle solve has to be keyed in again on every pass. Its state (known sides, pending solve, solved flags) changes after each solve, so re-solving an already solved triangle would time a different path. Each iteration:
- parses 37.5 into X and enters it as the angle;
- parses 12.75 and steps it in as the hypotenuse with ValueOrigin::Keyed;
- steps the opposite side with ValueOrigin::Plain.

I believe angle plus hypotenuse is the longest path, so that is the case worth guarding.

For the bolt circle, the setup is done once:
- diameter 6.25 in inches;
- a count of 7 in eRegBoltCount;
- an offset of 1.5 in eRegAdjacent;
- a 15° start angle entered through EnterAngle.

The loop computes BoltHoleX and BoltHoleY for one hole and cycles the hole index modulo 7. That way every hole position is sampled, not just hole zero. I should check that the solvers restore or leave the input registers usable across passes. If BoltHoleX overwrites the diameter or count, the later iterations would measure something else.

There is nothing to assert here beyond the labels. The drill labels pin down that the inputs resolve as intended: a real drill for the first three sizes and "none" for the too-large size. I'll update the header comment so it lists the drill look-ups and shop solvers, and register all six benchmarks after the start-up ones.